The benchmark still builds its 99-machine timing fixture through the old record-by-record database facility: create, open, set the pass phrase, then append blank records one at a time. It should set up the protected file through the same store interface the application uses to save machines, so the fixture matches real writes.

Today makeTimingDatabase creates the file with TimingDatabaseSchema, opens it under TimingDatabaseAlias with no phrase, and then sets the pass phrase. Inside a batch it appends MachineCount blank records before committing. That is the only reason this file includes RecordDatabases.h, and the other benchmarks and the crash test are dropping the same path in favour of RecordStores. I want the fixture built with createTiming and openTiming, both given passPhrase(). Then timing().save is called with a list of MachineCount default StoredMachine values. One save call takes the place of the batch of blank appends, and it is the same write path the rest of this file measures. RecordStores.h is already included, so I only remove the RecordDatabases include. DatabaseSchemas.h stays because other parts of the file may still use it; that needs a check.

The function's result keeps the same meaning: true only if create, open and save all succeed, with short-circuiting at the first failure. The setup goes through the stores object, so whether it leaves the file closed when the function returns still needs a check. The benchmark's later bare-SQLite work opens the file again.

One assumption needs confirming: that a default-constructed StoredMachine stands for an empty machine, equivalent to a blank record. The benchmark should still produce 99 rows in the machine table before timing starts.